The server's store queue keeps unwritten transaction records in a plain spill file, StoreQueue.spl, in the program folder. It is moving to a journal that also keeps per-unit poll numbers. A site that upgrades with records still left in the old spill file must not lose them and must not write them twice. The first start on the new version should write them into the daily file exactly once and leave no old file behind. The core tests still check the spill file's byte size and its name, so they need to follow the new store.

Today the core opens a model::FileRecordSpill at spillPath(), named by SpillFileName "StoreQueue.spl", and hands it to the TransStoreQueue. The tests treat that file as a flat byte store. The shutdown test and the damaged-daily-file test assert that QFileInfo(spillPath()).size() is 0, meaning nothing was left unwritten. The file-permissions test expects "StoreQueue.spl" among the files in a fresh program folder.

The core now keeps the queue in a store::TStoreJournal at a new name, "StoreQueue.jnl", and the old name becomes OldSpillFileName. A journal probably carries more than the record bytes, such as notes, a mark and a header. So a byte-size check of zero is the wrong question. I'll ask the journal itself by constructing a TStoreJournal on spillPath() and expecting size() to be 0u. That counts records, which is what "nothing left" means. The same assertion goes into the damaged-daily-file test. The list of files that must exist changes to the .jnl name.

The real gap is the upgrade path. Without a takeover, records in StoreQueue.spl would sit there unread forever. takeOverOldSpill in the core handles this. It runs only when the old file exists, the journal is open, and the journal is empty. It reads every record from the old spill, appends them as one group with no note, carries over the old mark, and only then removes the old file. The empty-journal guard matters: if a second start found the old file again, a non-empty journal would stop a double import. Removing the file last means a failed append leaves the old records in place to try again, rather than losing them. The carried mark probably keeps the batch note the old run was writing.

The new test should pin exactly the promise. I'll build a program folder by hand and write three C0 records into a FileRecordSpill at the old name, scoped so the file is closed before the core starts. Then I'll start and shut down a TServerCore twice with ports at 0, feed off, and a loopback bind. Afterwards the old file must not exist, and each card must appear exactly once in the daily rows under Log. Two starts matter: one start would show the records arrive, but only the second proves they are not written again from a leftover file or a rereplayed journal.

Some edge cases stay untested here: an unreadable old file, a journal that already holds records while the old file is present, and the dropped-bytes message at open. Those are left to the journal's own tests. The test depends on OldSpillFileName being public in TServerCore, on the dailyRows helper already in this file, and on the store journal header now being included through the core header.